Saving a project and checking whether a folder holds a project each report failure in a shape of their own. Saving returns a struct that carries a working folder beside an error string. The folder check returns an optional message. Elsewhere, creating the instance folder throws runtime errors. Callers have to handle three separate conventions, and the system reason for a failed folder creation is just glued onto the message. I want these operations to report success or failure in the project's common outcome form. The message and its underlying cause should stay apart, so the window can show them the same way everywhere.

Today saveProject returns a SaveOutcome. It holds workingFolder, which is the target on success and otherwise the old working folder. It also holds an error string, and saved() is true when that string is empty. The refused() helper builds the failure case. When create_directories fails, the system error text is joined to the message with "\r\n". copyFolderFiles is guarded by catching std::runtime_error and then pasting what() together with a note that the project stays in the working folder. projectFolderProblem returns an optional string.

The project already has a common result type in text/failure.h. It is an Outcome<T> that is either a value or a Failure with a message and an optional cause, and a Failed exception carries such a Failure. So I want to return Outcome<fs::path> from saveProject and Outcome<void> from the renamed checkProjectFolder, and drop SaveOutcome and refused(). On failure the caller already knows its own working folder, so handing it back is redundant. The success value is simply the target. When the directory cannot be created, the system error text becomes the Failure's cause instead of being concatenated onto the message. For the copy, I'll catch Failed rather than runtime_error. That probably means copyFolderFiles now throws Failed, which still needs checking. I append the "nicht vollständig gespeichert" note to its message and pass its cause through unchanged, so the file name and reason still reach the user.

The edge cases keep their behaviour. The same-folder refusal still comes before anything is touched. An existing target without overwriteAgreed is refused with projectExistsText, and the target is only cleared when overwrite is agreed. deleteTemporaryFiles still runs only after a successful copy. The header comment needs rewording, and so does the window code that reads outcome.workingFolder or saved(). InstanceFolder::create also moves from throwing runtime_error to returning Outcome, so its callers need a look too. The stdexcept includes go.

The tests should pin down several things. On success, outcome.value() equals the target and the files are copied. A refused overwrite is falsy, its failure().text() begins with "Ein Projekt:\r\n", and the target is left untouched. For both a folder without the database and a missing folder, checkProjectFolder fails with exactly "Kein Gültiges Projekt".